The running program's desktop should show the user's guide when help is asked for. Asking again for a topic, the index or the contents should bring up the same single help window and turn it to that view, not open a new window each time. The guide window by itself must not keep the program running after the main window closes.

The tests so far cover THelpWindow and help files through a scripted desktop, so only the scripted side is exercised. The real Qt desktop, TQtDesktop, also needs to answer ShowHelp with a THelpView and an optional page, and that path has no test yet. I want the desktop to create the help window once, keep it, and on later calls steer the same window: Topic loads the given page, Index selects the index tab, and Contents selects the contents tab and goes to index.html. Making a fresh window per request would be simpler but would stack up duplicate guides. The window should have Qt::WA_QuitOnClose cleared, because otherwise a help window left open after the main window closes would keep the event loop alive.

To make this testable, the desktop probably needs a HelpWindow() accessor that returns the owned window, or null before any help has been shown. THelpWindow needs CurrentPage(), Tabs(), the IndexTab and ContentsTab constants, and a static PageUrl helper, if any of these are still missing. The test should pin down that the window pointer stays the same across calls, that the window is visible, that the anchor in a topic URL survives, that each tab switch happens, that Contents lands on index.html, and that the quit-on-close attribute is off. Building TQtDesktop in the test means the test binary must link the widgets library.